The screenshot run currently captures only the main window. The communication settings dialog (Settings, Serial port...) is not captured, so documentation and visual review have no current image of it. A "settings-dialog" screenshot, taken over the main window in the same start-up state, is wanted.

At present, shotsMainWindow builds the main form against a pseudo-terminal standing in for COM3 at 38400, with settings kept in a temporary folder. It shows the form, saves "main-window", then hides the form and clears the test port directory. While everything is set up, I want to capture the serial settings dialog too. TOptionsForm lives in app/Eepromoptions.h, so that header needs including.

The dialog probably reads its state through the global MainForm pointer, the way the app does when the menu opens it. So I point MainForm at the local form before constructing TOptionsForm and reset it to nullptr afterwards. That keeps a dangling global from outliving the stack object. I show the dialog, process events so it paints, save it as "settings-dialog", and hide it before the main form is hidden and the port override is removed. I reuse this function rather than add a separate one, so I don't have to rebuild the pseudo-terminal and radio setup. It is still worth checking that TOptionsForm's constructor really depends on MainForm.